The Simulation class keeps a long flat list of members: implant settings, state of the ion being followed, run counters, stopping data and output paths all sit side by side. Nothing says which ones belong together, who writes them, or when they are reset, which makes the batch loop and the merge hard to follow and easy to break. I want these members grouped by role so each value's owner and lifetime are clear. Any dose-distribution state that nothing reads should be dropped. Defaults and simulation results must stay exactly as they are today.

Right now the constructor and SetDefaults set members like partnerB2, effectiveWeight, largestLateral, collisionFound, rotated, numberOfImplants, totalPath, projectiles, secondIterationLimit and stopping as loose fields of Simulation. SetDefaults also zeroes doseDistribution, and LoadImplant copies doseDistribution and DoseSplitting from the record. The values have three distinct lifetimes that the flat layout hides. Some describe the implant and are loaded once per simulation, from LoadImplant and BeginSimulation. Some are per-ion step state that the next step reads, such as the last partner search result and whether a damage turn rotated the crystal. The rest are sums the merge builds up across ions.

I am grouping them into three nested structs in the header. The first holds the implant launch: projectiles, energy, angles, beam, window, dose, numberOfImplants, effectiveWeight, temperature, rareEvent, pE and the per-layer rs0 values. The second holds the ion state: launch point, current atom and species, the moving list, near atoms, partnerB2, collisionFound and rotated. The third holds the run counters, such as batchNumber, totalRecords, totalIterations, totalPath and largestLateral. Members that stay directly on Simulation get a trailing underscore: stopping_, secondIterationLimit_, outputFolder_, pause_, simulationStart_ and crystal_. That matches the existing parameters_ and makes members easy to tell apart from locals.

I chose grouping over simply renaming in place because the groups document who writes what, and BeginSimulation can later reset the counters as one unit. I'm keeping the existing setters in SetDefaults rather than relying only on the structs' in-class zero initializers. Several defaults are not zero: partnerB2 is 1e10, effectiveWeight is 1.0, numberOfImplants is 10, secondIterationLimit_ is 50 and stopping_.rs0 is 1.8. The projectiles array is still zeroed in a loop.

The doseDistribution reset goes away together with its copy in LoadImplant. I still need to confirm that no output or merge code reads it, and likewise doseSplitting. LaunchProjectiles takes the ion direction explicitly, probably because that value used to come from a loose member. Every source file that touches these members has to follow: the setup, merge and step files, plus anything else that uses the old names. A test should check that the values after SetDefaults are unchanged, and that a short seeded run produces byte-identical tallies and output before and after the change.